The code that registers us as the default handler edits mimeapps.list with its own private line parser, written just for the "Default Applications" group. The project also reads and writes desktop-entry style key files elsewhere, so the same format rules now live in two places and can drift apart. The default-handler setting should go through the project's shared key-file editing, with the same visible results as today: only our MIME type key changes, duplicates of it are dropped, a missing group is created, and every other line stays untouched.

Today `writeAssociation` calls a local `withDefault`, which splits the file into lines and drops one trailing empty line. It finds the group whose trimmed header equals `DefaultGroup`, stored with its brackets as "[Default Applications]", and takes the group's end to be the next trimmed line starting with '['. Inside the group it overwrites the first key whose trimmed name equals `MimeType`, removes any later copies, and otherwise inserts the entry after the group's last key, ahead of the blank lines that separate it from the next group. If the group is missing, it appends a blank separator line only when the last line is not blank, then the header and the entry. The result is joined with a trailing newline. None of this is specific to mimeapps.list; it is plain "set one key in one group" logic for the key-file format.

I want to drop `withDefault` and call a general `DesktopEntry::withValue(existing, group, key, value)`. Whether that helper already exists with exactly these semantics, or has to be added next to the other desktop-entry code, still needs a look. Its signature takes a bare group name, so `DefaultGroup` becomes "Default Applications" and the helper adds the brackets itself. The key becomes `QString::fromLatin1(MimeType)`, and the value stays the installed or uninstalled desktop file name, picked as before. I prefer a shared helper over keeping a near copy here, because every future key-file edit would otherwise grow its own subtly different parser.

The helper has to keep the behaviour callers rely on. Header matching must tolerate surrounding whitespace, and key matching must compare trimmed names, so "key = value" still counts. Duplicate keys inside the group should collapse to one. Insertion should go before trailing blank lines. A missing group should be appended with exactly one separator line. The output should always end in a single newline. Other groups, comments and unrelated keys must pass through byte for byte. Since `DefaultGroup` changes meaning, I should check that nothing else in this file still compares it against a bracketed header line.

Tests for the helper should pin down these cases: an empty input; input with no matching group, with and without a trailing blank line; a group where the key already exists and should be replaced in place; a duplicated key reduced to one; the key absent from a group that is followed by blank lines and another group, where the key lands before the blanks; whitespace around the header and around `=`; and untouched content elsewhere in the file.